When the database file is locked by another connection at connect time, the extension's attach of the database as schema "tarvo" fails. The ODBC driver ignores the failed load and connects anyway, and later statements then fail because there is no schema "tarvo", which hides the real cause, the lock. Loading should wait for the lock to clear rather than give up.

Today sqlite3_extension_init builds an "ATTACH DATABASE %Q AS tarvo" statement and runs it once with sqlite3_exec, returning whatever that gives. If another connection holds the file locked, the attach waits only as long as the connection's busy timeout and then returns SQLITE_BUSY or SQLITE_LOCKED. The driver's timeout can be far shorter than a real lock. Because the driver keeps connecting after a failed LoadExt, the error is lost, and the user later sees a missing schema instead of a lock.

Raising the busy timeout inside the extension would override a setting that belongs to whoever connects. So I'll retry the exec in a loop while it returns BUSY or LOCKED. Each try still honours the connection's own timeout, and the loop sleeps 100 ms between tries. Each failed try writes a message into *error, so I free it and reset it to null before the next try, or the buffers leak. Any other error ends the loop. The wait has no limit. The caller bounds it, and the program's database step ends a connect that does not return, so the header comment should say this. A test should hold an exclusive lock for longer than a short busy timeout, release it from another thread, and check that the load succeeds and that tarvo.tvfiletable can be queried.